The drag test in the protocol suite reads the view width from the drag context by treating a byte offset as a pointer to double. The doubles in that context are not 8-byte aligned, so the read is undefined behaviour and can fault or trip sanitizers. The test should read the value portably.

In DragsFollowMovesAndPostedMouseMoves, after checking that g_drags reaches 3, the test takes DragContext(), adds QL_DRAG_VIEW_WIDTH as a byte offset, casts the result to const double*, and compares the first element with ViewWidth(). The context's layout puts its doubles at offsets that are not multiples of 8. Dereferencing a misaligned double pointer is undefined behaviour. On strict-alignment targets it can fault, and with UBSan it is reported even where x86 tolerates it. The test should pass quietly everywhere.

Copying the bytes into a local double with std::memcpy is the standard alignment-agnostic read, and compilers turn it into a plain load where that is allowed. Changing the context layout instead would also change the protocol's binary format, which a test has no business doing. I add a comment saying why memcpy is used, so nobody "simplifies" it back to a cast. The file probably needs <cstring> included, so I need to check that. Other reads from DragContext elsewhere in the suite probably deserve the same treatment and still need a look. The assertion itself stays the same: the stored view width equals ViewWidth().